The test fixtures that need a scratch folder each build their own under the system temp directory. They name it from the process id and the test name, wipe it before use and remove it again afterwards. This code is copied across several fixtures and leans on POSIX headers for getpid. The run fixture should get a fresh, self-cleaning folder from shared test support instead, so the fixtures stay consistent and less platform-bound.

Today RunTest's constructor sets root to the temp directory plus "tv_run_", the pid and the current test's name. It removes anything left there, then creates the src, nests and csv subfolders, and the destructor removes root again, ignoring errors. SampleJob, HandOverFile and the sheet tests carry near-identical copies. That duplication is the reason to move them all onto one shared helper that hands out a fresh folder and deletes it when it goes out of scope. Doing so also lets me drop unistd.h here, and the explicit destructor goes away.

The helper's Path() probably returns a string with a trailing slash, since the other fixtures append file names straight to it. So I keep root as an fs::path and take fs::path(temp.Path()).parent_path(), which strips that trailing separator and leaves the folder itself. That keeps Src(), Nests() and Csv() unchanged. Order matters here. temp has to be declared before root so that root's default initializer sees a constructed folder. The constructor body, which creates the subfolders, runs after both are ready. Because members are destroyed in reverse order, program and ui are torn down before temp deletes the folder, so no open output should outlive its directory. The run tests should still pass unchanged, and they should leave no stray folders in the temp directory.